The language can only be picked by editing a key by hand, and nothing on the options screen offers it. Players should be able to choose the language on the options screen. It should be kept in the settings file by its code next to the other Sect1 values. Old files should gain it with its default like every other key.

Today a separate language_setting reader takes the language from its own key. It is not one of the settings entries, so the options screen never offers it. It also isn't written back when an old file gains every missing key. I'm making Language a proper Setting, placed after EffectsVolume, so it is read, checked, written and offered like the rest. The file has to keep the codes "original", "ja" and "en", not numbers, so that hand-edited files keep working. So entries get optional file words for a choice, with words[0] as the default. Anything unknown, including "1" or "EN", falls back to Original.

This test checks the written file for each expected line, so it must now expect "LANGUAGE=original\r\n" among the Sect1 keys. The check is a substring search, so it doesn't pin the key's order. The language tests should also go through a real settings file instead of a bare value.